When a press of the Bitcoin send sheet follows an earlier send that already went through, the test checks that the flow shows the earlier payment's amount and some earlier note. It does not check the recipient. So a sheet that keeps the newly typed recipient, or a note that names the wrong one, would pass unnoticed. The wanted test edits the form to a different amount and recipient before the press. It then checks that the sheet's detail and the full earlier note describe the earlier send and its recipient, not the edited form.

The fixture's `send` helper sets the sheet's summary and always pairs it with the fixed detail "to bc1qx...x35", or with nothing when the summary is empty. In `expectFollowed` the press goes out with a summary of "0.0002 BTC" while the earlier send was 0.0003 BTC, so the amount differs but the recipient text is the same as the earlier one. The assertions cover txHash, summary, and that earlierNote is non-empty. Because the detail can't differ, a follow path that rewrites the summary but leaves the detail as the form set it would look correct.

I'll add a `detail` parameter to `send`, defaulting to the current "to bc1qx...x35". Other callers keep their behaviour and nothing else needs editing in this fixture. The detail is still passed only when the summary is non-empty, which keeps the existing rule that no summary means no face text. `expectFollowed` then passes "to bc1qy...y36" to act as a form edited to another recipient. I could have made the detail always required, but a default keeps the diff small and the other tests readable.

The test then asserts that `detail()` comes back as "to bc1qx...x35", the earlier send's recipient. It also pins `earlierNote()` to its exact text: "Your earlier send of 0.0003 BTC to bc1qx...x35 went through; nothing new was signed." That locks in both the amount and the recipient in the note. The sats and txids checks stay as they are, so they still confirm that only one payment went out. The flow code probably needs a look to confirm it replaces the detail along with the summary when it follows a send. The Solana send and swap tests are moving in the same direction, with summary and detail parameters on their own `send` helpers.